Typing a bracketed IPv6 address with a port into the browser's address field, such as a loopback address in square brackets followed by a port and a path, should load that page exactly like a typed IPv4 address does. Right now the real program on a real desktop has no check that this works. The window's title should become the served page's title, and the server should get exactly one request, for the typed path.

The window end-to-end tests already run the real client under a window manager. They type into the address field and wait for titles. The only typed address they exercise is an IPv4 one in host:port/path form, and that is in the client start tests. An IPv6 literal is harder. The brackets and the colons inside the host are exactly what naive address completion or scheme guessing can misread, for example as a scheme or as a port. So I want an end-to-end case that drives it with the real keyboard.

I'll serve the page from a local HTTP server on the IPv6 loopback, and that depends on the server offering an IPv6 listening mode. The loopback enum probably needs checking or adding in the support code. The test follows the sequence the start tests now use, with one added wait for the "Portal Start" title. It waits for the only window, waits for the "Portal Start" title, activates the window, types the address, and waits for the new title. Activating first avoids the old retry loop, because keys only land once the window is active. I'll also assert that the server saw exactly one request, for "/six". That catches a mangled path or a duplicate load, not only a page that never arrives. I'll update the file's header comment to mention the new case.